When the downloaded update manifest lists the same blocklist section more than once, the checker queues that file once per listing. It then fetches it repeatedly and reports an inflated outdated count. A hostile manifest could repeat a name millions of times. Each listed blocklist should be fetched once.

compareManifests walks whichever name list is shorter, remote or local. For each name it skips non-file names and setting keys. It then compares builds and checks whether the blocklist file is missing. If the entry is outdated or missing and the name is selected under data::kSectionSecurity, it pushes the url and name onto OutdatedList. Nothing stops the same name from coming up again in the walked list, so a repeated section produces repeated entries. The count and the fetches grow with the number of repeats.

I'll keep a std::set<std::string> of the names already queued. The push happens only when insertion succeeds, and it sits after the selection check, so only names that will be fetched are remembered. Memory then stays bounded by distinct selected names, not by manifest size. A test should serve a name listed three times plus an up-to-date "other". It should assert exactly one request for twice, none for other, that the file gets written, and that the log says "Outdated files: 1".